The source files do not follow one consistent layout. Many statements are wrapped at a narrower width than the project's style allows. Trailing comments such as the closing-namespace markers have one space before them instead of two. Short bodies and case labels are laid out differently from file to file. I want the whole tree brought into line with the agreed formatter style, with no change in behaviour, so that later changes show only real edits and are not mixed with formatting noise.

In this file, the RectangleSearch constructor's initializer list, the ternary in Valid, and the bestColumn computation in FindCropRectangle are each split across two lines. They fit on one line under the wider limit the style uses. Both closing-namespace comments have a single space before the slashes. Other files have the same drift. Some lines are wrapped too early and others run too long, like the DescriptorTree lines that need breaking. There are also one-line function bodies written out in full, a template header on the same line as its function, and switch cases spread over three lines each. The cause is probably that these files were formatted under older or different settings, or not formatted at all.

I would rather run the project's formatter over every file than fix these spots by hand. A hand pass would miss cases, and it would not give a layout that anyone can reproduce later with the same tool. The formatter's output is the reference, so the same settings also decide the cases that go the other way, where a line now has to wrap. That is why this change touches many files at once and why I keep it free of any other edit.

The main risk is an accidental change in meaning. Joining lines must leave the expressions exactly as they are. That includes the transposed test, which is the negation of columnCount[bestColumn] < rowCount[bestRow], and the argument order in the two CropEdgesFilled calls. No new test is needed. The project should build, the existing tests should pass unchanged, and a format check should be clean afterwards.